A varchar or nvarchar that is not a number, given to a float variable or column, should fail the way SQL Server fails: "Error converting data type varchar to float." (8114). Today only an explicit cast to float reports it. Other routes quietly give 0 or keep the text, which hides bad data.

In fnToFloat, the SQL function behind a text-to-float cast, the reading of a text is written inline. A blank text (after trimming) becomes 0, numberFromText parses anything else, and a failure raises 8114. The connection's coerce for SqlType::Float only calls raw.toDouble(), so a non-numeric string assigned to a float variable silently becomes 0. The translator's convertFor has no Float case either. Both of those need the same rule, so I'm pulling it out into floatOfText next to bitOfText and declaring it in the header. fnToFloat then calls it, coerce calls it for strings, and convertFor can route text through kv_tofloat.

The rule itself must not change. A blank or empty text is 0, blanks around a number are ignored, and anything else is false. In coerce a DateTime source keeps its old toDouble path. An infinite result should raise the float overflow (8115). Tests should pin the 8114 message for a varchar declare, for an nvarchar set such as N'1,5', and for a column conversion.